In the import dialog for fiscal group parameters, the sample of changes lists each record's current group and the group the file would give it by bare code only, such as "004". A mistyped code in the spreadsheet looks plausible and goes unnoticed. The sample should name groups the way the other grids do ("004 - Revenda"), so a wrong code shows up as a wrong name. "(nenhum)" should still mark an empty group, and a code without a known name should still show as the code alone.

Today the dialog's display builds each sample row from the record, the group the tab shows now and the group in the file line. An empty group is shown as "(nenhum)" and any other as the raw code. ImportTarget tells the dialog where the import goes and how to find current groups, but it carries nothing about group names. So I will add an optional function to ImportTarget that turns a code into display text. The dialog keeps "(nenhum)" for empty codes, uses the function when it is set, and falls back to the code when it is not. Other callers that never set it keep the bare codes.

In importFile in TfrmParamGrupFiscal I set that function. It lists the groups once through netParamGrupFiscal with GetGrupoFiscal and an empty argument, which is probably the full list. It maps CDGRUPOFISC to a trimmed DSGRUPOFISC. The read is lazy and cached in a shared optional captured by the lambda, so there is no server round trip unless the sample actually has rows, and only one read per import. If the read throws, I cache an empty map, so every code shows alone and the import goes on to report the server problem itself. A code missing from the map, like an invalid "999", also shows alone. The target must become non-const so I can assign the function.

Named text is wider, so the dialog should also size column 1 to its contents. The tests should check that both sample columns show "code - name", with the name read from GRUPOFISCAL and trimmed, and they should also cover samples found past the first lines.